Workbooks exported to a spreadsheet pile up in the temporary folder for good. They hold patient data and get default permissions. Each workbook should be readable only by its owner and should be cleared away on the next start. Unrelated files that merely look similar must stay.

Right now SaveRecordsetToXLS reserves a name from "Medlantis-XXXXXX.xlsx" through QTemporaryFile with auto-removal off, writes the workbook and hands the path to the desktop. Nothing ever deletes it, and I can't delete it when openUrl returns because the spreadsheet program probably hasn't read the file yet. So the cleanup belongs at the next start, in Main, after the single-instance check. At that point no other run of ours is alive and the earlier workbooks are surely closed. I'll declare the name pattern and a cleanup function here so the startup code can call the cleanup. The cleanup reports how many files it removed.

The cleanup must not be greedy. A plain "Medlantis-*.xlsx" glob would also match files like "Medlantis-notes.xlsx", so I'll only remove names with exactly six letters or digits, which are the names QTemporaryFile makes. I'll also set owner-only permissions right after reserving the name and check again after writing, failing if they can't be set. A test should check that the workbook has owner-only permissions, that Main removes it, and that lookalikes such as "Medlantis-ab12.xlsx" or a ".bak" file are left alone.